The circulation tests spell out the end of a card period as a full timestamp with 23:59:59 every time, for example at(2026, 6, 30, 23, 59, 59). This is repeated across the consume and statics tests and the other circulation test files. It is noisy and easy to mistype. It also hides the fact that these values all mean the same thing: the last second of a day, where card periods end. Tests should state that meaning directly and define it in one shared place.

The shared test support already has a constexpr `at(year, month, day, hour, minute, second)` that builds a TDateTime value as a uint64. The consume tests build kJuneEnd, the productendtime expected in the consume query, the "CardEndedYesterday" refusal row and the member in CardEndedYesterdayGivesNothing all from `at(..., 23, 59, 59)`. Other test files repeat the same pattern for kYesterdayEnd, kTodayEnd and kJuneEnd. I will add a constexpr `endOfDay(year, month, day)` next to `at` that simply returns `at(year, month, day, 23, 59, 59)`, with a comment saying that card periods end at that second. I could have added a default to `at`, or a named constant per date. A named helper is clearer, though, and it has to stay constexpr because the values are used to initialise constexpr constants.

Because the helper produces exactly the same value as the old spelled-out calls, every expectation stays numerically the same, including the SQL string that is built from `std::to_string`. Timestamps that are not end-of-day, such as kDue at 10:00 and kNow, keep using `at`. The change is purely a cleanup, so there is no new test. The existing consume, statics and lending suites should pass unchanged, and that confirms the helper is equivalent. I still need to grep the remaining test files for any leftover `23, 59, 59` calls.